Every time the main window applies its colour key, it renders its whole background into an offscreen image and scans it for the key colour. This repeats work the build tool can do once ahead of time. It costs start-up time and memory on a window whose shape never changes. The see-through, click-through shape should stay exactly as it is.

Right now SetLayeredColorKey takes a QRgb key. It allocates an RGB32 QImage the size of the window, fills it with black, and renders the window's background into it with DrawWindowBackground. It then builds a mask with createMaskFromColor(key, Qt::MaskInColor) and converts that to a QBitmap for setMask. The skin is a fixed picture, so this mask comes out the same on every run. The art generator already has the keyed skin image at 1x, so it can write the mask from the same call, createMaskFromColor with the key colour and MaskInColor, as a PNG. SetLayeredColorKey then only needs to accept a const QBitmap& and pass it to setMask.

The header can drop its QRgb include and forward-declare QBitmap. The comment should say the mask marks the pixels that are exactly the key colour, so callers hand over the right polarity. applyColourKey changes to pass art::skinShape(). One edge case: the mask is drawn at 1x, so it has to match the window's fixed size. A test should check that the mask applied to the window equals the mask from rendering the old way, especially at the skin's edges.